Code that ends the application run has no way to say the run failed: the process exit code can't be chosen when terminating. Callers such as screenshot or test runs should be able to end with a nonzero status, and a fresh run should start from success.

Today `Application::run` wires up the delegate, sets `active_` and clears `terminating_`, and eventually returns `exitCode_`, but `terminate()` takes nothing. Whatever code wants to end the run cannot pass a status through it. `exitCode_` is also never reset at the start of `run`, so a second run would probably inherit the previous run's value. I'll give `terminate` an `int exitCode` parameter defaulting to 0 in the header, so existing calls keep compiling and behaving as before. I'll also zero `exitCode_` at the top of `run`.

Inside `terminate` I only store the code when it is nonzero. That way a plain `terminate()` doesn't clobber a failure code that something else may already have set. Where else `exitCode_` gets written still needs a look. The `terminating_` guard means only the first call's code counts; a later `terminate(5)` is ignored. Tests should pin down that `terminate(3)` makes `run` return 3, that `terminate()` yields 0, that a second terminate can't change the code, and that a run following a failed one returns 0.